When an archive's root directory record claims 0xFFFFFFFF entries, none of them can actually be read. Looking up a missing file, or changing into a subdirectory, should then fail right away with a clean failure. It should not scan or hang over an impossible entry count.

The root record stores an entry count at rootDir + 8, and name lookups probably walk that many entries. A count of 0xFFFFFFFF can't be backed by real data. If the walk trusts the count, FindArchiveFile on a missing name and ChangeArchiveDir into "IMAGE" could either run over the image bounds or loop for a very long time before giving up. I want both calls to treat the count as damage the moment it is used. Capping the walk by the bytes actually present is probably better than rejecting the record at open time, because the nearby tests expect damaged records to fail where they are used.

The test opens TreeFiles with the count overwritten. It checks that FindArchiveFile("MISSING") returns nullptr and that ChangeArchiveDir(..., "IMAGE", 1, nullptr) returns -1. I still need to look at how the lookup code bounds its entry loop, so that these failures happen promptly rather than after the whole count has been walked.